The tag cache keeps every song of a player as a separate entry and hands each build a map to pick from. Then the build reports back a list of songs to put and paths to drop. If one player's remembered songs are damaged, the whole cache file is refused as malformed, and every song is read again on each build. We want the cache to hold a player's songs as one stored value. A build should write that value only when something actually changed. Damaged songs of one player should cost one log line and then be stored afresh, so the next build benefits again.

Today the build loads `remembered_` as a map keyed by relative path. When it reaches a song, it extracts the entry, and if the stamp still matches it returns the stored tags. Otherwise it rereads the song and pushes a put into `changes_` when the stamp has settled and differs from what was known. At the end, `StoreCache` walks what is left of the map and queues a drop for every path the tree no longer shows. The cache then applies puts and drops one by one. The cache interface is now changing: `Load` returns a player's bytes and `Store` takes the whole value. So the build has to parse those bytes itself and produce the complete next value rather than a delta.

I split loading into two steps. A failure of `cache_->Load` means the file itself is unusable. That keeps the old path: `CacheFailed` and return. A failure while parsing the bytes into `RememberedSongs` is different. The file is sound and only this player's part is bad. So I log "Tag cache not used: " with the reason, leave `remembered_` empty and set `cache_changed_`. The build then reads everything and overwrites the bad value. I also set `cache_changed_` when the parsed value reports `outdated()`, so a value in an older layout gets rewritten even if no song changed.

During the build I keep an index into `remembered_` instead of moving entries out, and I fill a `RememberedSongsWriter` named `kept_`. A song whose stamp matches is copied into the writer as its stored bytes, via `Stored` and `AddStored`, with no re-encoding. That is cheaper than decoding and encoding again, and it guarantees an unchanged song leaves identical bytes. A song that is read goes through `Remember`. If its stamp has settled, it is added with `Add`, which returns what was stored. An empty result means nothing was kept: the song is unsettled, or probably too large to keep, as the old cache refused answers over 1 MiB. The value has changed when nothing was stored but something had been known, when something was stored but nothing was known, or when the stored bytes differ from the known ones. With `read_all_tags` set, a reread that gives the same bytes therefore does not force a write.

At the end I ask for the songs never taken. Those the tree still shows are carried over untouched. Any other means a song is gone, so the value changed. `cache_->Store` runs only when `cache_changed_` is true. An unchanged player costs no write at all, where before an empty `changes_` already avoided one.

Some edge cases need care. A song remembered under a path the build never visits, such as one in an unchecked folder, must survive, which the tree check handles. Path is a `string_view` from the parsed bytes, so I copy it to a `std::string` for the set lookup. Carried-over songs land after the ones the build came to. I still need to look at whether the writer's `Finish` orders entries, or whether the reader depends on order. `remembered_` must outlive every view handed to `kept_` until `Finish`.

Tests should pin down the following. The damaged-player case now logs one line at a fixed place among the build's events, and a second build reads fewer bytes than a full one. Noise and truncated files still refuse the cache and leave the file byte for byte as it was. What gets stored, decoded back by path, holds the settled songs read plus the unread songs still on the player. A build that changes nothing does not call `Store`. The SQLite cache tests shrink to one value per player, including a value larger than a page, the empty value, and two programs storing at once.